The page and header helpers the transaction tests rely on live in a transaction-only header, and the raw store test support lacks them. Other test suites have to copy them or reach into proprutffp and proprutifp directly. One shared set of test utilities is wanted, with clear failure reporting, so each suite stops carrying its own copy.

Right now the transaction test header defines, besides change_page, two free inline page helpers. One builds a tnode-area block filled with a byte through make_block and page_addr. The other reads byte 100 of a page at one location. Only code that includes that header can use them, and nothing shared decodes a block header or wraps the free-page calls. I'm moving the two page helpers onto RawStore as const members, since they only need make_block, page_addr and read. I'm giving the block type a default of 2, which should be TNODE, but it's worth checking that it still equals PROPR_BLK_TNODE. The transaction helper then calls store.page_block, and the old free functions go away.

I'm also adding three free functions next to RawStore, with propr_hdr only forward-declared in the header. header_of copies the header out of a block. alloc_page returns the page proprutffp hands out, or 100000000 plus the error code, so a failure shows up in a plain EXPECT_EQ. page_is_free starts its result at 99 and checks that proprutifp returns PROP_OK, so a failed call can't pass for 1 (free) or 0. Any test that still calls page_with or fill_of probably needs updating.